Views in the workspace look inconsistent. Some pad their content by 24 on every side, the home view uses 28 horizontally, and the roll-call sheet, start and period list views sit at the layout's default margins. Title sizes also drift between 17, 18 and 20. Every view should share the same spacing and title size so the app feels coherent.

Right now RollCallSheetView builds its QVBoxLayout and never sets contents margins, so it gets whatever default the style gives. The settings, sync and profile views hard-code 24 on all sides, and the home view uses 28/24. The roll-call sheet puts its title in a ViewHeader, so once ViewHeader reads the shared title size, the sheet's title lines up with the rest. Only its margin still differs.

I'm adding a single view-margin constant next to the tone helpers in Theme, set to 24 to match what most views already use. Then the sheet, start and period list views call setContentsMargins with it. I'm not tweaking each view by hand, because a shared name keeps them from drifting apart again. The sheet needs the Theme include for this. Spacing is left alone. A test could check that the sheet layout's contentsMargins equal Theme::viewMargin on all four sides.